Every contact the bridge records needs its attachment frame set on both bodies, which today takes four separate entry-point calls. Each call repeats the handle and input checks and rebuilds the same frame. This runs per contact and step, so I want one public call that sets both bodies' frames from a single world frame. It must give the same result as the current sequence.

Today SbxRecordFoundContacts loops over the two bodies and calls RbdConstraintBodySetAxes and then RbdConstraintBodySetPosition on each. Every one of those calls checks the constraint, the body index and the vectors. The axes call probably also builds a frame and converts it to the body, and the position call then converts the position separately. That is a lot of repeated work on a hot path.

I'll add a library function that checks the constraint and the three vectors once and builds the frame once with RbdMakeFrame. It copies the position into row 3 and hands that whole world frame to RbdConstraintAttachmentFromWorld for body 0 and body 1. This matches the old sequence because the position's own change of frame replaces whatever the axes' round trip left in the position. I still need to confirm that RbdConstraintAttachmentFromWorld converts the position row the same way the position setter does.

One difference on bad input: a non-finite position used to leave the new axes set, whereas now nothing changes. The header needs the declaration. A test should compare RbdConstraintBodyGetFrame for both bodies after the new call against the old four-call sequence. It should also check that a null or destroyed constraint and non-finite vectors leave both frames unchanged.